Several source files in the store code don't match the project's formatting style. Some one-line function bodies run past the column limit. Some wrapped expressions, argument lists and trailing comment columns are laid out the way an older formatter configuration would lay them out. The files need to be brought in line with the current formatter settings so that running the formatter produces no further changes. Reviews should then show only real edits, not layout noise.

In the page image source, RoundUp, PageImage::stored_length and PageImage::SetHome are each written as a single line with the body inline. That puts them over the column width the formatter now enforces. The fix is to break each body onto its own line, just as unpacked_length already is. In PageImage::Read, the assignment to content.children[i] is wrapped after the cast opener. With the wider limit the formatter prefers the break after the equals sign, with the whole cast on one continuation line. None of this touches logic: the expressions and the use of format::kUnitSize, kPageStoredLength, kPageOwnOffset, kPageHeaderSize and kChildSize stay exactly as they are.

I'd rather run the formatter over every affected file than hand-tweak just the lines that look wrong. Partial manual fixes would leave the tree still failing a format check. So the same pass also re-wraps the StoreFile::Open declaration. It realigns the trailing comments in StoreFile's members and in PageNode. It reflows the lower_bound and upper_bound lambdas in LowerBound and UpperBound, and the expected byte table in the PrefixSharingBytes test. The byte table's values and their order must come out unchanged, because only the grouping per line moves. No new test is needed. The existing PageImage tests should pass unchanged, and a format check over these files should report no differences.